The chart command can report success and leave a broken PDF behind. When the disk fills up, or a file size limit is hit, partway through writing the chart, the PDF writer ignores its own write errors. The command then exits as though all went well, and the output file is truncated or corrupt. A chart should only count as made when the whole PDF exists. Any failure to write it in place must then be reported to the user as a one-line error. Scripts that rely on the command's exit status need this to be dependable.

Today `TChartCommand::Write` sets up the printer's page layout and then calls `chart.PrintToPdf(fileName)` straight into the user's output path. The only failure it catches is a false return from that call. In that case it builds the "--output: cannot write the PDF file" message, adding "no such folder" when the parent path is not a directory. But the PDF engine does not check the results of its own writes, so running out of space halfway through still returns true. The cause is that the engine writes straight to the destination and nothing checks the result.

I can't make the engine check its writes. So I'll have it write somewhere writes cannot fail for lack of room, and keep the one real write for the caller. I'll rename the function to `Make`, have it return the bytes in a `QByteArray`, and have the caller do a single, checked write to the output file. For the in-memory target I'll use `memfd_create` with `MFD_CLOEXEC` and hand the engine `/proc/self/fd/N`, because `PrintToPdf` wants a file name. I'll wrap the descriptor in a read-only `QFile` with `AutoCloseHandle`, seek to 0 and read everything back. A temporary file on disk would bring back the same full-disk problem. If `memfd_create` fails, the error carries `strerror(errno)`. If the `QFile` open fails, I close the descriptor myself.

Even memory can run out, or a file size limit can cut the memfd short, and the engine still would not say so. So I'll check the bytes themselves with a new static `IsWholePdf`. It trims the data and requires it to end in "%%EOF". It then finds the last "startxref", parses the number between that and "%%EOF", and checks that "xref" really stands at that offset in the untrimmed data. A write lost before the table moves the table away from the recorded offset, and a truncated file loses its ending. Either way the result is "cannot make the PDF: it came out incomplete". Edge cases to handle: no "startxref", a non-numeric offset, a negative offset, and an offset past the end (then `mid` gives fewer than four bytes).

The caller, probably the command runner, now has to write the bytes itself. It should check that write, including for a short write, and produce the folder-aware `--output` message that this function no longer builds. Tests should pin down `IsWholePdf`: true for a real chart's bytes, false when the data is cut at various points, when "%%EOF" is missing, when the offset is garbage, and when bytes are dropped before the table. A test should also check that `Make` returns bytes that pass that check.